The painter's header no longer matches what the project's formatter produces. The `DrawPart` declaration runs past the line width, and the trailing comments on the `Statistics` fields are padded differently from the formatter's style. The header should come out unchanged when the formatter is run over it, so that formatting checks stay quiet and later edits don't pick up unrelated whitespace noise.

The header declares `Draw` and `DrawPart` and a `Statistics` struct whose counters (`frames`, `wholeFrames`, `quietFrames`, `pixelsDrawn`, `windowPixels`) carry trailing comments. The `DrawPart` declaration is a single line that runs past the width the rest of the code keeps to. The trailing comments are aligned with a wider gap than the formatter, probably set to two spaces before a trailing comment, would leave. Nothing here is a behaviour problem. It is purely how the text is laid out, and it appears to come from edits made without running the formatter.

I'll break the declaration after the `w` parameter, with `h` continuing under the opening parenthesis, and realign the comments to the formatter's spacing. I'm not hand-tuning other spots, except that the tests' pixel search compares whole `Uint32` pixels instead of calling `memcmp` on each. The same formatter pass touches the painter's source, the benchmark, the window check and the tests, and I'll take its output there as-is, including the places where it joins previously wrapped lines. Declarations, field names, defaults and the inline `Stats` and `ResetStats` stay exactly as they are, so callers need no change. The useful check is that the build still passes, that the existing painter tests pass, and that running the formatter again leaves these files untouched.